When the materials list file or its folder is missing, Use is supposed to make the list anew, folder included. If the program folder does not let the user make a new folder, the save goes ahead anyway and the message does not say that the folder was refused. A related case is misreported too: when the list's name is a link to a file that does not exist, the window says something vague instead of naming the link's missing target. Both should give one clear reason and leave nothing behind.

Today WriteList sets madeFolder from read.Missing and MakeListFolder, and MakeListFolder only returns what QDir().mkdir gives back. That bool says whether a folder was made and nothing else. A refusal, a folder that already exists and any other failure all look the same, and the save always runs afterwards. Where the program folder takes no new folder, RewriteScrambledList then fails on the missing folder, so the user hears about the write and not about the folder.

I am changing MakeListFolder to call ::mkdir itself and to read errno at once, before anything can overwrite it. It will tell three things apart. If the folder was made, made is true and the result is true. If the folder already exists (EEXIST), made stays false and the result is still true, so a later failure does not delete a folder that was already there. Any other error gives false, with why filled in as "The folder … could not be made." plus FileFailureReason for that folder and errno. QDir::mkdir cannot do this because it drops the error code. WriteList then enters the write only when the list is not missing or the folder step succeeds, so a refusal skips both progress steps and RewriteScrambledList. I still need to check that the path after that block shows why exactly once, the same way it does for a failed write, and that the cleanup keyed on madeFolder does nothing when made stayed false.

The link case is in ReadList. The read can come back as Missing even though something does stand at the name, because a link to nothing reads as missing. I have not settled which condition brings ReadList to that refusal. The refusal there should describe a name that is present, not a list without lines, so I set ForeignLine to 0 and take the reason from a new helper. The helper calls lstat. If the name is a link, it reports the resolved target from ResolveFileName in native separators and says that the target does not exist. If lstat fails, or the name is not a link after all, it falls back to FileFailureReason with ENOENT.

A test should add a row where the list's folder is missing and the program folder's permissions bar new folders. Because tests may run as root, the test has to give up root's rights over files first. Use should then show one message that carries the folder reason, and afterwards neither the list nor its folder should exist. The existing rows, with or without the folder and with or without a full disk, should keep their behaviour. A separate test should make the list a link to a missing target and check that the message names that target.